When a disk is removed while something still holds it open, such as a mount, an exclusive claim or I/O in flight, the simulated host treats its name and device number as free. Adding a disk under that name, or renaming another disk to it, then collides with the held one. On Linux the removed disk keeps its name and number until its last holder lets go, and a newly plugged-in disk gets the next free sd name instead. The host should behave the same way and tell the caller which name the new disk actually got.

Today `HostState::disk_add` refuses a name only if `config_` has it or `simk::disks()` lists it. `disk_rename` checks the same two places. A removed disk that is still open is in neither, so its name looks free. The kernel side is now being taught to keep such disks on a held list, with `disk_add` there returning -EEXIST for a held name or number. Without a matching change the host would either hit that refusal, or reuse a devnum that `pick_devnum` thinks is free. The host needs to see `simk::held_disks()` and account for it.

Rejecting the add with EEXIST would be the simplest fix, but it is not how Linux behaves. A disk plugged in while sdb is held open comes up as the next free sd name. So when the requested name is held, I build a taken set from the config disks, the present disks and the held ones, and ask `next_free_sd_name` for the first free name from that point on. If none is left I return -ENOSPC with "no free disk name left". The image path still comes from the requested name, since the image is the one the caller asked for. The config entry, the devnum choice, the kernel spec and the error text use the new name. Held device numbers go to `pick_devnum` through its new `also_taken` argument, so a held disk's number is never handed out. On success I return the new name in `*msg`, so callers learn what they got. Whether callers read `msg` on success still needs a look. Rename is different: the caller chose the target name, so I just add the held check and refuse with EEXIST.

I take `simk::disks()` once into `present` and reuse it for both the exists check and the taken set. Tests should check that a held name moves to the next sd name, including the wraps from sdz to sdaa and sdaz to sdba. A non-sd name such as "data" should get the first free sd name. `pick_devnum` should skip a held number.